When a picture cannot be saved, the message reads only "Could not write <path>" and leaves the user guessing why. Examples are a disk that fills partway through or a folder that does not exist. The message should keep the file name, follow it with a colon, and then give the reason the system reported, so the user can fix the cause.

Today saveImage in the post-processor reports a failed write with a message that starts "Could not write " followed by the path. The existing test only checks that prefix, so it would also pass if nothing useful came after the name. I want the message to carry the reason the system gave, such as the error text from the failed open or write, placed after ": ". It belongs in the message itself and not in a separate dialog, because the one-line info the host shows is all the user sees. The old-file-kept behaviour on a partly full disk should not change.

The test should pin down two things: the prefix now ends in the path plus ": ", and the message is strictly longer than that prefix, so an empty reason fails. I'm adding a second case, a path inside a folder that does not exist. It covers a failure at open time rather than mid-write, and both paths must produce a reason. The write code probably needs a look so the error text is captured before any cleanup overwrites it.